The workbook and text readers no longer hand back the old status/message/count result. They now report either the rows read or a failure with a kind and a message. The read benchmark still uses the old fields and no longer builds. It should time reads as before, still tell an open failure from a successful read, and stop cleanly if the benchmark workbook cannot be read.

Right now timeReads decides whether a read failed to open by comparing result.status with Result::Status::OpenFailed, and prints result.errorMessage when that does not match expectOpenError. main reads bench.xls once and then uses result.count in the selector-switch loop without checking the outcome. With the readers returning CustomerRead, those fields are gone. I rewrite the open-failure test as "not ok and failure().kind is CustomerReadError::Kind::OpenFailed". That keeps the old meaning: a cell or bad-line failure still does not count as an open failure. The message now comes from error(). One edge to check is when expectOpenError is true but the read succeeds. In that case error() is called on a successful result, and I need to look at what CustomerRead does there before trusting the printed text.

In main, the count to use is the successful read's, so I reach it through result->count. Dereferencing a failed result would be wrong, so the program returns 1 if the read fails, which matches how the loop already bails out on a count mismatch. The CustomerTable/read call and the 51 timed rounds stay as they are. What needs confirming is that the benchmark builds against the new header. It should still report "< 16 ms" rows with entries.size() equal to the count, and the open-error timing run should still recognise its expected failure.